The layer-file fuzz test only damages files written by our own library, so every layout it explores is one the library itself produces. Files from other writers can order blocks differently, leave gaps and omit length words, and none of those shapes reach the readers and editors under damage. The test also accepts any successful tag edit as long as the file still counts as a layer file, even if other tags were lost or changed along the way. I want damaged foreign-layout files in the rotation, and a successful edit to leave every other tag exactly as it was read.

Today `Seeds` builds its starting files only from the library: a multi-layer file read back from disk and two `Fixture` files. `Mutate` damages them with bit flips, random bytes, 32-bit writes of boundary values and truncation. `Exercise` then runs every reader, `GetPaletteTag` and `CopyTag`, and finally tries `SetTag(path, 700, 3, "ok")`. When that edit succeeds, the only check is that `CRDPLayer::GetNumLayer` is still above zero. So a corrupt file that the editor rewrites while dropping or shifting an unrelated tag passes unnoticed. And because every seed shares the library's own block order and length words, the fuzzer never starts from layouts the readers must accept but we never write.

For the first gap I use the test-only independent writer that the reader test also relies on. `WriteForeignFile` with `ForeignLayer` descriptions produces files whose blocks come in any order, with gaps and without length words. I add two foreign layers. One is 4 by 3 with element type 7 and carries a palette under 501, a string under 600 and a statistics block under 2. The other is 2 by 2 with element type 12 and carries tags 401 and 777. The statistics payload is 1064 bytes, with a minimum of 0 and a maximum of 9 at offset 8, so it holds real values and is not the all-zero block that the library's statistics check probably rejects. I write three seeds from these layers, with the layer order swapped in one and different option values in each, so the mutations start from several foreign shapes rather than one. I am not building these files by hand here, because the writer already encodes the layout independently of the library. That independence is the point.

For the second gap I read the tags of layer 0 before the edit and compare after it. `TagsOfLayer0` opens the file read-only, walks `GetTagIds`, and copies each payload by `GetSizeTag`. It skips the layer's own keys through `IsLayerOwnKey`, since those can legitimately be rebuilt by a rewrite. After a successful `SetTag`, tag 700 must read back as "ok" plus its terminating zero. The remaining map, with 700 erased from both sides, must equal the snapshot. Erasing 700 from the snapshot too covers seeds or mutations that already carry a tag 700. Indexing `after[700]` with the map's subscript turns a missing tag into an empty value, which fails the comparison clearly instead of crashing.

There is one edge case I accept deliberately. If `OpenLayer` refuses a damaged file but `SetTag` still edits it, the snapshot is empty and the comparison fails. That is a disagreement between reader and editor that I want surfaced, not hidden. If a payload pointer is null, the tag is left out on both sides in the same way, so it does not cause a false failure.

With three more seeds sharing the rounds, I raise the count from 600 to 720 so the library's own seeds keep roughly the damage they had before. The seed from 20261209 stays fixed, so runs remain reproducible, and a failing file is still saved beside the temporary directory under its round number. I also reflow the long switch in `Mutate` and the failure write to the indented-case, wrapped style used elsewhere.

What the test then pins down is this. Across all seeds, library and foreign, no damaged file crashes, hangs or reads outside its bounds under the sanitizers. Any file that `SetTag` accepts keeps the new tag exactly as written and every other non-key tag of layer 0 byte for byte.